The start-up show download has rough edges. A downloaded changelog version gets whatever mode the umask gives, so a team that keeps its changelog versions at 0600 finds the downloaded next version readable by others. A file with a 255-byte name, the most a file name may have, should download like any other. When a file cannot be put in place, the error should name the file and give the system's reason. The server must also not be able to send files named like the player's own local settings, such as midicommands.json in any letter case.

Today the download writes each planned file into the show folder. Probably it goes through the same atomic save the rest of the player uses: write a temporary file beside the target, then rename it over. A downloaded changelog version is a new file, so nothing carries a mode over and it gets 0666 minus the umask. The atomic writer now takes an optional file that the new one is "made from". A new file made from another takes that file's mode from its first byte, and a file already at the path keeps its own mode. So the download only has to pass the right source when it writes a `.logdata` version.

Which source? The newest local version of the same show, by version number, not by file time or by whichever version the player opened. With "Spring Show-1.0" at 0644 and "Spring Show-3.1" at 0600, a downloaded 3.2 must come out 0600. That is the case I will test. I give the two files opposite modes so that picking the wrong one shows up. I could instead chmod the file after the rename. I won't, because that leaves a moment where the file has the looser mode, and the atomic writer's tests already require the right mode while the file is being written.

For the longest name: the atomic writer now cuts its temporary name to what fits, at a character boundary. The download should not add its own length limit. I will serve a name of 250 'n's plus ".json", which is 255 bytes, next to a normal show.json. Both must be in the plan, and the long one must land with its content. If the download builds its own temporary or staging name from the file name, that code needs a look too.

For the failure text: if a directory stands where show.json should go, the rename fails, and the user today probably gets a bare failure. The DownloadException should say "show.json could not be written to the show folder" and add strerror of the errno. In the test I remove show.json and create a directory with that name, with a child inside so it is not empty. Then I expect the message to contain both the phrase and strerror(EISDIR). I compare against strerror rather than a literal so the test does not depend on the locale's wording.

Last, the show-file name filter must refuse names that belong to the player's local state and not to the show: midicommands.json, outputpathdevices.json and current_show.json, matched without regard to case, as credentials.json already is. The refusal must match the whole name, so "midicommands.json.json" still passes. I will add these cases to the existing table in OnlyBareNamesWithTheKindsExtension, including the mixed-case "MidiCommands.json" and the doubled-extension name. The test file also needs `<cerrno>` and `<cstring>` for EISDIR and strerror.